Every frame fence against the window manager creates a fresh unmapped window and destroys it afterwards. That is a window creation and destruction per frame during animations such as scrolling. Frame waits should stop creating a new window each time. An answer meant for one caller must still never end another caller's wait.

Today probeFence generates an id and calls xcb_create_window for a 1×1 input-output window at -10,-10 with the property-change mask. It requests _NET_FRAME_EXTENTS for that window, waits for the property to be written, then destroys the window and flushes. The window is fresh per call so that one caller's answer is never taken for another's. Making one per frame costs a create and a destroy each time. I want a small pool held in the class: a vector of windows guarded by its own mutex, separate from mutex_, so taking and returning probes does not contend with the fence state. takeProbe pops one or creates a new one, and returnProbe pushes it back.

The edge case is a wait that times out. Its answer may still arrive later and would end some other caller's wait on a reused probe. So only a probe whose answer came goes back to the pool, and a timed-out one is destroyed as before. The destructor has to destroy the pooled windows and flush. A test should check that concurrent waiters each hold a distinct probe, and that a probe that timed out is never handed out again.